Two round-trip tests repeat the same block of code. FittedHeaderCodesReadBackAndTakeTheFewestBlocks and Version9PostingsAreSmaller each open the written index bytes, assert that the open succeeds, and check that every term scans back to its expected postings. The copies have already drifted: one scans with the term's field and the other does not. I want one shared read-back check that both tests use, so that round-trip verification stays the same everywhere and new format tests can reuse it without copying the loop again. Each test's size assertions and its other checks should stay as they are.

Both tests build an IndexFile from the written bytes and call open with an FtsError. They ASSERT_TRUE on the result, printing error.code. Then, for each FtsWriterTerm, they scan into a CollectSink with TermMode::kPlain, require a return of 0, and compare sink.found against Expected(t, options). The fitted-header test passes t.field to Scan. The version 9 test leaves the field out and relies on whatever default Scan has. That is exactly the kind of drift I want to remove.

I'll add a free helper near Expected that takes the bytes, the term list and the writer options and runs the whole open-and-scan check. Expected depends on the options, for example on fit_header_codes or version, so the options have to be passed in rather than fixed inside the helper. I'll keep ASSERT_TRUE and ASSERT_EQ inside it. This works because the helper returns void, and a failed ASSERT only ends the helper, not the calling test. In both call sites the helper is the last step or is followed only by independent throw checks, so a stopped read-back does not hide anything that matters. A lambda inside each test would not remove the duplication, and a fixture would be too much for a single check.

The shared loop passes t.field. That is a small change for the version 9 test, which used to scan with the default field. I still need to confirm that the terms in that test either have field values that match Scan's default or are meant to be looked up by their own field. If they are, passing t.field is the more correct check. If not, the test would start failing, and that would point to a real mismatch between what the writer records and what the reader looks up.

The streamed messages stay the same: error.code on a failed open and t.key on each term. When a failure comes from inside the helper, gtest's line numbers will point into the helper rather than the test. That is acceptable because the key is printed. The size assertions, EXPECT_LE against smallest and EXPECT_LT against smallest_v8, and the throw checks for the falling-offset term stay in their tests unchanged.